The test that checks each shipped camera's signal table in every mode only verifies how many entries the table has. That count comes from a truncating float formula, so it can be off by one and fail for no real reason. It also says nothing about where the table starts, its step, where it ends, or whether signal rises with temperature. The test should check the table's actual shape instead of an exact length.

Right now LoadsInEveryMode requires signalTable.vertexCount() to equal the float range (tempMax − tempMin) times 10, truncated to int, plus one. Both limits are floats. If the span times ten lands just under a whole number, truncation drops an entry. Then the check can disagree with a generator that steps by 0.1 and includes the top end. This is fragile, and it still leaves the table's actual content untested.

I'll check the properties that matter, with tolerances. There must be at least two entries, using ASSERT_GE so the indexing that follows is safe. The first x must be near tempMin, and the first step near 0.1. The last x must lie above tempMax − 0.1 and no higher than tempMax plus a small slack. That allows for a range that isn't a whole number of tenths, and for float drift. Finally, every y must be strictly greater than the one before, since warmer should always give more signal. I'll report the failing index k with the assertion message. I'll also look at how the table generator steps, to be sure these bounds fit it.